After a restart the engine opens its indexes in the background, and callers can only infer this from `recoveringCount()`. Expose a direct query for whether the engine is still in that start-up opening pass. It should be true while recovery is underway and false once every index has opened, so operators and callers can wait for start-up to finish.

The recovery test already shows what the engine reports during start-up. `recoveringCount()` is 2 while t1 and t2 are being opened. `indexNames()` is empty while `allIndexNames()` lists both. Requests get "index [t1] is recovering: it is being opened after a restart; retry later". After the pass reports `opened` 2 and `failed` 0, the count drops to 0. A caller that wants a single answer to "is start-up opening still going on" has to reason about counts, which probably conflates it with other states. So I'm adding an engine method `openingAtStart()` that reports that phase directly.

In the existing test I'll check that it is true at the same point the count is 2. I'll check that it is false once the pass completes and the count is back to 0, so its lifetime follows the recovery pass. I still need to check whether a failed open should also end the phase. That case probably belongs in its own test.